The settings file writer has gaps. Turning off fsync on save is a process-wide switch, so a benchmark or fuzzer that flips it changes every settings object in the process. Saves use their own copy of the atomic-replace logic, with its own handling of links and permissions: a new file is created 0666 less the umask, and a file the user may not write can still be replaced. WriteText also accepts a CR, LF or zero byte in the section, key or value, so a caller can add lines. Saves should use the project's shared atomic writer, durability should be set per object, and such writes should be refused before anything changes.

Today WriteWhole does the whole save by hand. It calls SaveTarget, which walks a chain of symbolic links with lstat and readlink, up to 40 hops, before anything is opened. Then it opens a temporary file named from the pid and a counter with O_EXCL and mode 0666, and copies the old permission bits with a best-effort fchmod. It writes in an EINTR loop, fsyncs when the global g_syncOnSave allows, renames, and syncs the folder. The link is resolved separately from the save, the owner is not kept, and a read-only file is replaced as long as its folder is writable. The shared writer in files/AtomicFile.h already covers this: ReplaceFileWith takes a link rule, a creation mode and a Durability. So I will delete SaveTarget, WriteWhole and the global flag and call ReplaceFileWith with the link followed and 0600, instead of patching the local copy.

The process-wide SetSaveSync becomes a per-object SetDurability, defaulting to Synced. That is why the header now includes AtomicFile.h, for the Durability type. The benchmark and the fuzzer drop their global set/reset calls and set Unsynced on their own object. I will add benchmarks for a plain rewrite and for the writer alone, so the cost of a save can be split between building the text and writing it.

WriteText must check section, key and value for CR, LF and a zero byte, and throw IniError before the model changes. A name read from a file can hold a zero byte, so the fuzzer should check that a refused write leaves Describe unchanged, and that a write is refused only when the section or key holds a zero byte. Other tests should pin down: a kept link, kept permission bits, 0600 less the umask for a new file, a read-only file left untouched, and a leading BOM skipped on read and never written. I still need to confirm the reader really skips the BOM.